The window-building and window-restoring benchmarks each set up the same empty workspace by hand. Each one registers the bench tab creator, creates a non-painting main window, and shows it. Each one also repeats the same paused teardown at the end of every iteration. Because this block is copied, the two benchmarks can drift apart. A fix to setup or teardown has to be made twice, and any new benchmark of this kind would copy the block again. I want both benchmarks to share one setup and one untimed teardown, with the measurements left exactly as they are now.

At present BuildWindow and BM_RestoreWindow both open their timed loop the same way. Each creates a Workspace, registers a BenchCreator, and calls CreateMainTopLevelWindow with kWidth by kHeight. Each turns updates off and shows the window. After the work being measured, each calls state.PauseTiming, resets main and then workspace, runs kivui::Application::ProcessEvents, and calls state.ResumeTiming. The only differences are the middle part, either BuildBalanced with optional layout toggling or RestoreWorkspace, and the check that follows it.

The natural fix is a small RAII object that lives for one iteration. Its constructor does the setup and its destructor does the paused teardown. A pair of helper functions, one for setup and one for teardown, would also work. But the caller would have to remember to call teardown, and an early exit could skip it. A destructor ties the teardown to the end of the loop body. It also keeps the timing the same as now, since setup stays inside the timed region just as it is today, and the teardown stays inside Pause and Resume.

Member order matters. The reference to the State comes first, then the workspace, initialized in place, then main. The destructor must reset main explicitly before workspace, inside the paused region, rather than relying on implicit member destruction, which would run only after the destructor body and so after ResumeTiming. The window is assigned in the constructor body because it depends on the creator already being registered. Holding the State by reference is fine because the object never outlives the loop iteration.

SkipWithError is still called inside the loop body before the destructor runs. That matches the present code, which also skips and then runs the paused teardown, so the behaviour is the same. The benchmarks keep reading workspace and main through the object, so both members stay public. The setup for BM_RestoreWindow's source, built outside the loop, is separate and probably uses its own helper. I leave it alone and only check that it does not clash with the new name.

To verify, both benchmarks should still report the same kind of numbers. Each iteration should still produce a fully laid out window, or a restored one whose frame count equals state.range(0). Running them with a small range should show no skip errors. Timings should stay roughly what they were, which confirms the teardown is still outside the timed region.